When one receive path lags a little behind another, or a burst arrives late, a few consecutive packets just behind the read position can be mistaken for a restarted sender. The receiver then moves its lock backwards and empties the buffer, and the audio breaks. Packets that are only slightly late should be dropped as late and should never count as a stream jump.

In OnRtpPacketReceived, a packet that does not land in the buffer window goes to ContinuesJump(seq, delayMax). If a few such packets continue one another, they are treated as a jump: the lock moves and the buffer is emptied. A redundant path running a few packets behind, or a burst held up after a stall, produces exactly that pattern just behind the read position. Those packets were already read as missing, so they say nothing about where the stream is. I am adding a branch before the jump check: when at is negative and at least -delayMax, the packet is dropped as DropOutOfStream. A packet a full buffer length behind or more, or one beyond the buffer, can still confirm a jump. That keeps restart detection working while stopping late packets from triggering it.

The second cause is in Init. A turn of reads on one socket could be as long as RecvDelay, and two turns of the same socket can meet across the end of one service pass and the start of the next. That lets the read position run a whole delay past the other socket's packets, so I halve readsPerPass and still clamp it to at least 1. The header comment needs the new rule. The fuzz target's settle period probably has to grow, because old numbers now take longer to clear. The redundant-path test should pace each packet, and tests should check that a lagging path never moves the lock while a real restart far behind still does.